When the archive writer goes back to fill in the summaries count after writing the items, it stores only the low byte. The upper three bytes are zero, so any count above 255 comes out wrong. The pictures count is patched correctly, but only because that code spells out the encoding by hand. Every count filled in after its items should be written as a full little-endian 32-bit value, the same way WriteU32 writes one.

Today WriteU32 builds its four little-endian bytes inline and passes them to WriteAll. The writers that patch a count back in at a saved offset each build their own byte array and call WriteAt. WriteSummaries fills only the first byte from count and zeroes the rest. WritePictures shifts all four bytes correctly. The bug comes from each caller encoding the value separately. I could fix just the summaries array, but that would keep the repetition that caused the bug.

Instead I am moving the byte encoding into a small file-local LittleEndian helper. WriteU32 will use it, and so will a new PatchU32(fd, offset, value) that hands the bytes to WriteAt. Both writers then call PatchU32, and the header declares it next to WriteU32. count is converted to uint32_t at the call. A test should patch a value such as 0x01020304 at a nonzero offset and read back bytes 04 03 02 01 at that spot. It should also check that WriteU32 still produces the same bytes as before. If the summary limit allows more than 255, a round trip with that many summaries should check the stored count.